In the stacked-spectra view, the energy-axis title and the upright member-axis title are placed by centring on the plot alone. In a narrow or short window, a long title can run past the window edge and get clipped. Both titles should stay centred where there is room and be kept fully inside the window otherwise, matching the other views.

Right now DrawStackedTexts centres XAxisTitle by subtracting half its TextWidth from PL + PW / 2. For the member title it sets escapement to 900 and offsets the y position by half the title width about SU + PH / 2. Nothing bounds either title against the target's width or height. So when the plot is small compared with the title, the text starts left of zero or runs off the bottom. The same hand-rolled placement appears in the colour-map, waterfall and chemical-state views. They are moving onto the shared DrawCentredTitle and, apart from the waterfall view, DrawUprightTitle in the view layout code, which clamp the start with StartWithin against t.width, or against t.height for the rotated case. I'll call those helpers here rather than clamping locally, so that every view behaves the same.

The upright helper works on the flipped coordinate H minus the baseline, because rotated text grows upward from its y. It sets escapement itself, so the explicit SetEscapement call here goes away.

Edge cases:
- A title longer than the window itself: what StartWithin does then needs a look.
- Escapement left at 900 after the call: this was already the case before.

A test should render a narrow, short window with long titles. It should check that both titles lie fully inside, and that in a roomy window they stay exactly centred as before.